The employer menu commands are Import Employee, E-File, the two General/ALE conversions and Print Employer Forms. Their enable rule currently lives only inside the control-state code of the main window, so the list code that handles employer selection cannot reuse it. We want one shared rule that any part of the main window can apply when the employer selection changes. It must still keep Print Employer Forms disabled for test-file databases.

Right now EnableEmployerCommands sits in the anonymous namespace of this file. It enables or disables the five employer commands through EnableMenuItems. When it enables them and testFileDatabase is nonzero, it disables kPrintEmployerForms again. The main-window list code is being filled in, and its employer selection handling, which probably covers SyncEmployerSelection, needs the same rule. The main-window header now declares EnableEmployerCommands in namespace lw next to RefreshControlState. So I move the function out of the anonymous namespace and define it right after the namespace closes. Its body stays as it is. The explanatory comment moves to the header declaration.

The alternative is to copy the logic into the list file. That would let the test-file exception drift between two copies, so one external definition is better. Because the new definition comes after the anonymous namespace, callers inside it, such as ApplyClosedRules, still need a look to confirm they see a declaration, most likely through the header. A test should check two things. First, with an employer selected and testFileDatabase set, Print Employer Forms stays disabled while the other four are enabled. Second, disabling turns all five off.